Whether a data cursor uses its working bitmap is held in a separate flag that must be set by hand wherever the order or the filters change, so it can drift. It should always follow record order and the current filters, so counts and visibility stay correct after filters are added or dropped.

Today `uses_bitmap_` is set in `SelectIndex` to `record_order_ || !filters_.empty()` and cleared in `ClearState`. `ReapplyFilters` probably sets it again, since its comment says it decides whether the bitmaps are in use. `CurrentRecordCount`, `Visible`, `RebuildBitmaps`, `RecordPosted` and `RecordDeleted` all read it. The value is fully determined by two members, so each mutation path that misses the assignment leaves a stale copy. I could add the assignment wherever filters change, but deriving it in an inline `UsesBitmap()` removes that duplication. The assignments in `SelectIndex`, `ClearState` and `ReapplyFilters` go, and the comments change to match.

I still need to check whether `ClearState` resets `record_order_`. `Visible` does not test `IsOpen`, so a closed cursor in record order could now report a bitmap in use. While here, I'm replacing the two hand-written unpin structs with a shared `TRecordPin` guard. Tests should cover an index-order cursor gaining a filter (count and visibility follow the bitmap) and losing its last filter (count falls back to the range or full count). They should also check that record order always uses the bitmap.